Several test files have drifted from the project's formatting style. Long calls and stream chains run past the column limit. Some one-line `for` loops have a body that wraps awkwardly across lines. Table comments and initializer rows are padded by hand, which the formatter would not keep. Running the formatter over these files shows a noisy diff, and that hides real changes in review. The wanted result is that the candidate-list tests and the related test files match the formatter's output exactly. Test behaviour and assertions must stay the same.

The candidate-list tests have five spots where the layout does not match what the formatter produces. In ExifRowTextsAndDateFallback, the expected row vector inside EXPECT_EQ is broken after `rowTexts(list, 0),`. Its strings then continue on continuation lines. FirstNodeReusedAfterClear, SelectionCountsAndFirst and the hundred-thousand-rows test each write a `for` loop with its ASSERT_TRUE body on the same line. The addCandidate arguments are then wrapped deep under the opening parenthesis. This hand layout is what a person writes. It is not what the configured column limit and brace rules give.

The cause is just unformatted edits. Nothing is wrong with the logic. I will keep the re-layout mechanical. The long EXPECT_EQ keeps `rowTexts(list, 0)` and the opening of the vector on the first line, and the strings wrap under the vector's brace. Each loop body moves to its own indented line, so the addCandidate call fits on one line. I could also add braces to the loops or pull the image/span arguments into locals. That would read a little better, but it changes more than formatting and goes against the goal of matching the formatter byte for byte. So I leave the statements as they are.

The same drift exists in the neighbouring test files, and I want the formatter run to come out clean everywhere. In the properties-dialog tests, the `base` pointer cast fits on one line. The long addCandidate calls break right after ASSERT_TRUE. The ExifCase field comments and the kExifCases rows lose their hand-aligned padding. The formatter will not keep that column alignment, so the header comment row no longer lines up with the data. That is acceptable, though I should check it still reads sensibly. In the never-hide and split-photo tests, the `<<` message chains, the long byte initializers, a long string constant and a long QFile write assertion all get wrapped. The byte-table initializers get the formatter's bin-packed column layout. The values and their order must not change.

There are edge cases to watch. The Japanese strings and half-width katakana must stay byte-identical, because tests compare them against UI text. Wide characters may also affect how the formatter counts columns. The comment after the hundred-thousand-rows test's closing brace must stay attached. Loops without braces are only safe here because each body is a single statement, and that stays true.

No new test is needed. The proof is that the existing suites compile and pass unchanged. A second formatter pass over these files should then make no further changes. If the project has a format check in CI, it is the thing that should keep this from drifting again.